In the low-latency (poll) loop mode, links still only learn about incoming data through the reactor's readiness check. The loop spins instead of sleeping, but every frame still waits for that check, a system call, to run between its arrival and its read, and the check also has to cover timers, posted calls and writes. For the few links a latency-sensitive user cares about, reads should happen directly on each turn of the loop, with no readiness wait. All other links, and all other modes, should behave as they do now. Every link must still get its own frames, whole and in order.

Today StartRead prepares space in m_recv and issues async_read_some. OnRead checks Alive, fails on error, commits, delivers, and reads again if more is true. In poll mode, Loop::Run just spins on m_io.poll(). That means each read still goes through the io_context's readiness check. The spin saves the wake-up but not that check.

I want the loop itself to read a handful of links with a non-blocking read_some on every turn. It should fall back to the io_context only every so often, for timers, posted work, writes and the remaining links. I keep the io_context for those because they need it anyway. I cap direct reads at a small fixed number of links so that a loop turn stays short, and the links beyond the cap keep their async reads.

The work after a read is the same whichever way the read happened. So I move it out of OnRead into a helper, Take, which returns whether the link reads on. OnRead becomes Take followed by StartRead. The polled path becomes PollOnce: prepare space (an oversize read fails with the message-size reason), call read_some, and treat would_block, try_again and interrupted as "nothing yet, keep me". Anything else goes to Take. When PollOnce returns false, the loop drops the link by swapping it with the last entry and popping it.

StartRead needs a guard. A polled link, once accepted, must never also post an async read, so m_polled makes it return early. The socket must be switched to non-blocking before the link is handed over. If that fails, or the loop is full, the link takes the normal path. Some edge cases need care:
- Callbacks run from inside PollOnce can end the link, so Alive is rechecked in Take and the return value covers that case.
- The loop holds a shared_ptr to each polled link, which keeps the link alive until it is dropped.
- In RunPolling, the loop should still stop as soon as m_io.stopped() reports true after a poll.
- With no polled links, it should call poll on every turn so that it behaves as it does now.

The frames of one read are called back before the next read is tried, as before. A test should open more links than the cap, mixing the two kinds of client, and interleave many frames across them. It should check that each link receives exactly its own frames, whole and in order, whichever links end up polled.